The OCT client tests wrap the shared timing-scale helper in a local function named `Scaled`. The rest of the test suite calls the same helper `ScaledMs`. Tests should use the one shared name directly, so the scaling is read the same everywhere and a separate wrapper does not drift from it.

Today the octc test header defines an inline `Scaled(int ms)` that only forwards to `qcsdk::test::ScaledMs`. The OCT tests call `Scaled` in `Recorder::WaitFor`'s deadline and in `OctTest::SetUp`'s `octc_set_timeouts` call. They also use it for keep-alive timeouts, `ConnectTcp` limits, `SetAnswerDelay` and loop bounds in the other test files. Nothing is wrong in behaviour. The wrapper is an extra name for the same thing, and a reader has to follow it to see that it scales the same way as the rest of the suite.

I'll replace the wrapper with a using-declaration of `qcsdk::test::ScaledMs` in the `octc::test` namespace. Then I'll rename every call site in the fixture and the test files, and reflow one `ConnectTcp` line that grows too long. Keeping `Scaled` as an alias would leave the two names in use side by side, so I'm renaming instead. The values passed stay the same, so timings should not change. A probable risk is a remaining `Scaled` call in a file I miss. That would fail to build, so a clean build of all OCT tests is the check I need. No new test is needed.